The roof-code helpers in this part of the brakvel_da code still use German-flavoured, k-prefixed names for their file-local constants and locals: kRoofCodesVq50, kRoofCodesEinzeltuer, kBreiteSchmal, kBreiteMittel, kBreiteBreit and gaTyp. Neighbouring code is moving to English names, and constants there use upper-case snake case. These names should match that convention so readers don't have to translate or switch styles between files. Behaviour must not change at all: the same roof codes for the same programmes and widths, and the same row-kind value passed on.

The file keeps two four-entry tables of roof codes, one for VQ50 and one for the single-door programmes. It also has three width thresholds (450, 600 and 800 mm) that WidthClass uses to map a width onto an index from 0 to 3. Class 0 covers widths up to 450 and exactly 600 or 800. Below 600 is class 1, below 800 is class 2, and everything else is class 3. RoofCode picks a table by programme and indexes it with that class. SetRoofParamsOverRow reads VAR_ZR_GA_TYP_VORGABE_S into a local and passes it to both GA_SetRangeIn_MemberGuids_InGuidListe and SetRoofParams_4_OBodenUeberMehrerePOs. None of this logic is wrong. The problem is the names: k-prefixed German identifiers sit next to files that now use names like PLACEMENT_LOG, NO_LIMIT and rowKind.

I'll rename the tables to ROOF_CODES_VQ50 and ROOF_CODES_SINGLE_DOOR, and the thresholds to NARROW_WIDTH, MIDDLE_WIDTH and WIDE_WIDTH. The local gaTyp becomes rowKind, the same name the MSCHRANK master code uses for that value. That matches the field name in the renamed RowSides struct and the locals in the placement code. I'm not renaming the platform identifiers, such as VAR_ZR_GA_TYP_VORGABE_S, PROGRAMME_EINZELTUER, PROG_VQ50 or the ClRoofTools and GetClTools methods. They belong to shared headers or the platform API, and changing them here would reach well beyond this file. The renamed items live in an anonymous namespace or are function locals, so no other translation unit can refer to them. Nothing outside this file should need updating for them.

The risk in a rename like this is a missed use or a value slipping during the edit. The threshold values must stay 450.0, 600.0 and 800.0. The table contents must stay D01–D04 and D51–D54, in that order. The comparisons in WidthClass must stay exactly as they are: less-or-equal for the narrow bound, equality for the standard widths, and strict less-than for the next two bounds. The same rowKind value has to reach both calls in SetRoofParamsOverRow. Nothing in this file forces an edit elsewhere. The surrounding renames in other files are probably separate pieces of the same effort.

Because behaviour is unchanged, a test should pin down RoofCode's output rather than the names. For VQ50, widths of 450, 600 and 800 should give D01, 500 should give D02, 700 should give D03, and 900 should give D04. A single-door programme should give the matching D5x codes, and any other programme should give an empty string. A clean compile already proves no stale reference remains.